Every test that drives the brixolt program builds its job file by hand. Each one repeats the byte-order mark, the host/user/pw/what/fn header lines with CRLF endings, the TXT_ANF…TXT_END text blocks and the article blocks. This benchmark file does the same. Because the job format is copied across many suites, a small format change has to be edited everywhere, and the suites can quietly drift apart. I want one shared way to write Korvanel-style job files, used by all of these tests, including this catalogue benchmark.

Right now ArticleJob in this file builds a vector of testsupport::Article from support/article_job.h and then concatenates the header by hand. It writes the UTF-8 BOM bytes, then "host|" with shop.WcBase(), then the user, pw, "what|PRODAnl" and "fn|" lines, each ending in "\r\n", and appends testsupport::ArticleBlocks(articles). The fault matrix, the Wine tests, the shop job test, media and pages suites each have their own copy of that same header string. The Wine catalogue test even writes its article fields one by one. I'm moving all of this into one job writer in the jobwriter namespace. It provides kUtf8Bom, KeyLinesText taking the five header values in order, TextBlock, and Article with ArticleBlocks. The other choice is to keep extending support/article_job.h, but a header-only helper is the simpler thing to share with the benchmark. Even so, I keep the BOM as a separate constant rather than hiding it inside KeyLinesText, because it is one of several encodings Korvanel writes and callers should choose it.

Here I swap the include, switch both uses of the Article type to jobwriter::Article, and rebuild the return value from the BOM, KeyLinesText and jobwriter::ArticleBlocks. The output bytes must stay the same. That means KeyLinesText has to keep the host, user, pw, what, fn order and the CRLF endings, while wrapping kUtf8Bom in std::string only keeps the first operand a string, since + with a std::string operand builds a string anyway. The build files probably need the new header's include path for this target. A small test should check the writer's exact bytes against one known job string.